Some source files don't match the project's formatter style. In this test file, one call runs past the column limit, and a closing namespace comment has one space before the `//` where two are expected. This makes format checks fail and adds noise to later changes. Reformat these spots to match the configured style. Behaviour must stay the same.

In the test window's OnCopyData handler, the emplace_back call places the QByteArray constructor on the second line. That arrangement differs from what the formatter now produces, which is to keep dwData and the QByteArray start together and wrap only the cbData cast. Near the end of the file, the closing namespace comment uses one space before the slashes. The project's convention appears to be two spaces, matching other files that close namespaces with "}  // namespace". I re-wrap both spots exactly as the formatter would, rather than hand-tuning them, so that a later format run leaves them alone.

This is whitespace only. The pair pushed into m_received, the return of dwData == kAcceptedData and the child-role code after the namespace all stay as they are. No new test is needed. The existing WM_COPYDATA and inheritance tests should still pass unchanged, and a format check over the tree should report this file clean.